The fake event server used in tests can only push when a test explicitly asks it to, so a client that expects steady traffic ends up waiting. Tests need the server to repeat given bytes at a fixed interval until told to stop. Frames a client sends just before the connection closes are also lost.

Today a test that wants repeated pushes has to run its own timer thread calling push. On an orderly close, dropConn drains the socket into a 4096-byte buffer and throws the bytes away, so frames the client sent last never reach frames_, and a client-side close is not recorded in closedByClient_. I'll keep the tick bytes and interval as members and let the server thread send them from loop, under lock_, only while a connection is open. I'll lower kSliceMs from 20 to 10 so ticks aren't late by a whole 20 ms poll slice. An interval of 0 or empty bytes disables the ticker.

I'll put reading into one lock-held helper, readConnLocked, that parses frames and marks client closes. Both dropConn and the point where accept replaces an old connection will use it. stopListening should also shut the listener down so it stops accepting at once. Tests should check that ticks arrive repeatedly, that they stop once disabled, and that frames sent just before a close are recorded.